In WriteFromEmpty, the declaration of `beyond` is split across two lines even though it fits within the project's line-length limit. This breaks the file's formatting and makes the formatter report it. It should read as a single line, with behaviour unchanged.

The `beyond` declaration calls TrialOfRoom with the folder, the rounded size of the new content minus `oldBlocks`, and `prepared.blanks`. It is wrapped after the `=` even though the whole statement fits on one line. This is probably a leftover from an earlier, longer argument list, and the formatter would now join it. I only need to put the statement on one line. The expression and its arguments stay exactly as they are, so the `kNoRoom` and `kNoTrial` checks and the fallback to Reserve that follow behave the same.

I could also rewrap nearby statements, such as the multi-line `if` condition. That one is too long for a single line and is already formatted correctly, so I leave it alone. This keeps the change to the one statement that is wrong. There is no behaviour to test. Running the formatter check and the existing tests should be enough, and both should pass without changes.